The resistor colour-code form shows its nominal, minimum and maximum values as bare numbers, with no unit. The other electrical forms are gaining units for their quantities. These three boxes should also be shown as resistances in ohms, so readers know what the numbers mean.

In this colour-code form, kBoxes declares three boxes through DeclareBoxes: Ans ("Nominal Value"), Minv ("Minimum Value") and Maxv ("Maximum Value"). Each entry gives only the box name and the quantity label, so nothing records that all three are resistances. The other forms are moving to a fourth field in each declaration that names a unit from units, such as units::kVolt, units::kAmpere and units::kOhm. In those forms, a quantity without a physical unit, like the reciprocal sum box, simply leaves the field out. This form should follow the same convention rather than hardcoding an "Ω" suffix into the labels. Keeping the unit as data lets whatever reads kBoxes decide how to display or parse it.

All three boxes are in ohms, because the minimum and maximum are derived from the nominal value, so each gets units::kOhm. The labels and the box order stay as they are. The calculation code probably needs no change, though how units affect formatting of large values (kΩ, MΩ) still needs a look. A test should check that every kBoxes entry here carries units::kOhm and that the labels are unchanged.